When the report form (TKelFormInforme::ShowNew) opens, it is centred on its screen's available area. If the form is larger than that area, part of the window, usually its title bar or edges, ends up off the screen, where the user cannot reach or move it. The form should always open fully reachable.

ShowNew centres the form today by moving it so its rect's centre matches the centre of screen->availableGeometry(). When the form is taller or wider than the available area, that puts its origin above or left of the area. The title bar can then sit off-screen. Nothing afterwards pulls the window back, so it is shown as placed. If form->screen() returns null, no move happens at all.

I won't add an ad hoc clamp here. I want one shared helper in platform/ui/KeepOnScreen.h, tarvelo::ui::keepOnScreen. The same centring code appears in many forms (ScriptForm, TKelDBFormList, TMainForm, the configuration dialog and others), and each needs the same fix. I'll call it right after the centring move and before form->show(). The helper probably has to handle a null screen and a form bigger than the screen, keeping the top-left corner visible. A test should open an oversized form and check that its frame's top-left lies inside the available geometry.